The capture tool calls POSIX directly: it includes unistd.h and uses isatty(STDERR_FILENO) to decide whether to draw a progress bar. That ties it to Unix and blocks building it on other platforms such as Windows. It should build anywhere, and still show the bar only when stderr is a terminal.

ostrand-capture sets run.showing_progress from isatty(STDERR_FILENO) == 1, and from options.frames being at least progress_bar_min_frames. The only POSIX thing in the file is that isatty call, which is why it includes unistd.h. The rest of the project is moving its operating-system services behind Q_platform.h: open_regular_file is gone from the image loader, and the PNG writer no longer calls fstat. So I drop unistd.h and ask Q_is_terminal(stderr) instead. I could wrap isatty in an #ifdef here, but that would copy per-OS logic that Q_platform_<os>.cpp already owns.

The frame-count half of the condition stays as it is. Q_is_terminal takes a FILE* rather than a descriptor, so each platform does its own lookup. A useful test runs the tool with stderr redirected to a file or pipe and checks that no progress bar appears. The other part of that test is checking that on a terminal with enough frames, the bar still appears.